Child processes started through RunProcess are always killed after 60 seconds and reported with code 99. Long benchmark runs, such as krvn deleting 10,000 sibling search folders with a backup and then restoring 1,000, need far longer. Callers need a way to allow a longer wait without changing the default.

Right now Started::Finish polls WaitForSingleObject in 50 ms steps and stops at a fixed 60000 ms. Past that limit it calls TerminateProcess with 99 and never reads the exit code. RunProcess passes no limit, so every caller inherits that one minute. The krvn-delete benchmark is going to time a no-backup delete, a delete with backup, and a restore. Each of those rewrites mapisim's store after every change, so it can easily run past a minute. When that happens the benchmark records a kill, not a result.

I'll add a trailing DWORD timeoutMs that defaults to 60000 on both RunProcess and Finish, and use it in the loop bound and the "did it finish" check. I'm choosing a defaulted parameter over a separate overload or a global setting. It keeps every existing call site and RunProcesses working exactly as today, and it lets the benchmark pass 3600000. The comparison stays `waited < timeoutMs`, so a process that runs the full time is still terminated. A test should pin down that a short timeout still yields code 99 and that the default behaves as before.